Several file-transfer sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and argument lists are laid out differently from how the formatter would place them. The code should be re-laid out to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, the SimProcess construction wraps its argument vector at the brace, which is a different layout from the one the formatter produces. Other places share the same problem. One is the one-line ToSize definition. Others are the FileTransferRun constructor parameter list, the throw of TFileTransferError in FileDownload, and several long test expressions such as TempPath, Mixed, the args.insert call and EXPECT_EQ with Generated. The ip loop in ConnectsWhereTheReplyPoints is another. In some of these places a line goes over the column limit. In others the break is placed differently from where the formatter would put it.

I am applying the formatter's layout by hand in each spot rather than adding exclusions or raising the limit. That keeps the configured style as the single source of truth. Only whitespace and line breaks move. There is also a stray blank line before FileDownload, and I drop it. No token, argument order or string literal changes, and the German messages stay as they are. The existing tests are the check: they should build and pass exactly as before, and the format check should then report nothing.